The manager's self-update has several loose ends. It saves the downloaded package under whatever file name the catalog gives, and it counts any existing absolute file as a ready package. It hands that file to the installer without checking that it still matches the digest it was downloaded against. Quoting a path for the relaunch script can also alter or cut short paths that are not well-formed UTF-8. The update should always land under one fixed name of our own, in the update folder. It should be refused if its contents changed after the download, and it should keep every byte of paths in the script.

Today `start` copies `m.filename` from the catalog entry straight into `request.fileName`, so the name of the file in the update folder depends on the catalog. When progress reaches done, `ready` requires only that the delivered path is non-empty, absolute and an existing file. Any such file qualifies, wherever it is. `apply` then clears `ready` and builds the script from `package` without looking at the bytes again. The only digest check is the one made when the download ended.

I want the name to belong to us, so I'm adding a static `packageFileName()` that returns a fixed name ending in `.pkg` and using it in the request. The ready check then also requires that the delivered path equals `folder().getChildFile (packageFileName())`. This is stricter than checking the extension or the parent folder. A delivery under the catalog's old-style name, or anywhere else, leaves nothing ready. I also keep `m.sha256` in `expectedDigest` when the download starts. In `apply`, before any script values are built, I compute `Installer::sha256OfFile` on the package and compare it case-insensitively with the trimmed expected digest. On a mismatch the call is refused with a message asking the user to download again. Rewriting the file with identical bytes must still apply. One extra byte, different content or an empty file must not.

`shellQuote` currently walks the string with `getAndAdvance`, which decodes characters. The framework keeps paths from the system as raw bytes without validation. An overlong NUL such as C0 80 then decodes to zero and ends the loop, and other malformed sequences can come back changed. The four characters to escape are all ASCII, and no byte inside a multi-byte UTF-8 sequence is ASCII. So working on `toRawUTF8()` byte by byte in a `std::string` is exact. I rebuild the result with the pointer-pair constructor so nothing is re-validated or truncated. That needs `<cstring>` and `<string>`.

`cleanUpdateFolder` should clearly remove our own package. The fixed name already has a `.pkg` extension. Adding an explicit name match still keeps the cleanup tied to the package name if that name ever changes.

Tests need several updates. The request test should expect the fixed name, not the catalog's. The download-end table gets an "other name" case that leaves nothing ready, and the relative-path case should use the fixed name. A new table covers changing the file after it is ready. The relaunch-script tests should quote malformed byte strings, compare them with the expected escaping, and read them back through `/bin/sh` byte for byte. The cleanup count goes up by one. The fuzzer should feed raw bytes up to the first NUL through a byte-level read-back, and route its text case through the strict UTF-8 decoder instead of the framework's looser validity check.